Path arguments passed from Python currently accept strings that contain a NUL character. The native layer then uses only the part before the NUL, so a call can quietly act on a different file than the one the caller named. Such paths should be rejected with a ValueError saying "embedded null byte", matching how Python's own file functions behave.

Right now convert_path takes the fspath result and, on the fast route, copies the whole UTF-8 buffer of length len into a std::filesystem::path. NULs are kept, but the system calls stop at the first one, so "a\0b" opens "a". The fallback for lone surrogates walks the wide characters and encodes each one through append_wide, and it lets a zero through the same way. I want both routes to refuse the value before building the path. So I'll look at the UTF-8 text as a std::string_view and search it for '\0'. In the wide loop I'll reject any element equal to 0. In both cases I set ValueError with "embedded null byte" and return false, which is how callers already get a Python error.

Checking after construction would work too, because the path still keeps the NUL. Checking inside convert_path covers every entry point that uses it. Tests should pass "a\0b" through the str route. They should also pass a string that has both a lone surrogate and a NUL, to reach the wide route. Both should raise ValueError, and a normal path should still work.